The documented cost of buildPartitionTree is misleading. It promises O(E log E) plus some re-weighing for Mean and Ward. In practice every merge revisits the new region's adjacencies, and a region that keeps absorbing neighbours makes this much slower. The comment should state the real cost so callers can predict runtime.

The header comment says merging runs in O(E log E) over the E adjacencies, with extra re-weighing only for Mean and Ward. That understates the work. Whenever two regions merge, the new region's adjacencies all get new weights, and their tie keys (smaller node position, larger node position) probably change too. So the merge walks every adjacency of the new region and queues one fresh candidate per neighbour, whatever the linkage. The honest bound is O(D log D), where D is the sum of the merged regions' degrees. This is near E log E when regions stay compact. It grows, possibly toward quadratic, when one region swallows its neighbours one at a time, as with noise or single linkage.

I'm rewriting the comment only. The tie-breaking sentence, the invalid_argument contract and the interruption polling stay as they are. I still need to check the implementation against this description. A test could pin down deterministic tie-breaking on a chain graph, where one region grows.